Publishing a camera to a web page writes three files into the chosen folder: the HTML page, a ".cctv" file beside it, and a copy of the control cabinet. If the page name the user picks is also the name of one of the other two, one file silently overwrites the other. This happens when the name differs only in case, in trailing dots or blanks, is an alternate stream name, or is a short (8.3) alias of an existing file. It can even overwrite the cabinet shipped next to the program. Such names should be refused with a clear message before anything is written, leaving existing files untouched.

Today WriteWebPage builds the names with MakeWebPageNames and opens the page with fopen "wb+" straight away. It then writes the ".cctv" file. Last it looks up the cabinet with ModuleFilePath and copies it into the folder with CopyFileChunked. Nothing compares these three targets. If the user names the page "Lobby.cctv", or "Zentri360_003906.cab." in the folder, the later write clobbers the earlier one. If they point the page at the cabinet beside the core, the page text replaces the shipped cabinet.

Comparing raw strings is not enough, because Windows treats names case-insensitively, drops trailing dots and blanks, reads "name:stream" as a stream of another file, and gives files short-name aliases. So I split the check in two. A name-level test, WebPageNamesDistinct in the naming code, rejects any ':' in the page's file name. It folds ASCII case, strips trailing dots and blanks, and compares the result against the ".cctv" name and kControlCabinet. For files that already exist, only the file system knows about aliases, so a SameFile check asks whether the page path names the same file as the cctv path, the cabinet copy path, or the source cabinet. I would rather ask the file system than try to predict short names myself.

The checks must run before the first fopen, so the cabinet path and the copy's path are now computed up front and reused at the end. That lets the copy step use haveCabinet and cabinetCopy and not look the cabinet up a second time. The SameFile against the source cabinet applies only when it was found. Since the page path is held as a const char* named page, the file handle becomes pageFile. The refusal uses a new resource string shown under the usual title, with MessageBoxW because the text comes from resources.

A test should publish once, record the page, the ".cctv" and the cabinet, then try each colliding name. That means case changes, a trailing blank or dot, an existing ".cctv", a stream name, and the cabinet's short name when one exists. Each try should return 0 and show the message under the expected title. No new file should appear, and the old contents must stay intact. A final try should point the page at the core's own cabinet.